Undoing the delete of a catalog can now fail. When the deleted catalog's folder held files the library never showed, the folder stays on disk. Since catalogs now re-read their folder whenever their children are asked for, that leftover folder shows up again as a plain listing at the same path. The restore then sees the path as taken and refuses. The undo should bring the catalog back in place of that bare listing, with the entries the folder lost, so users get their catalog back.

Today CatalogHoldsPath walks the catalog's children and reports a clash when any child's path matches the restored node's path, letter case ignored. Both CanExecute and Execute of TB_NewNodeCommand refuse on a clash. That check used to be enough. Now GetChildCount calls Rescan(false), so the leftover folder reappears as a child catalog after the delete. The path check then blocks the very restore it should allow.

I don't want to drop the clash check for catalogs across the board. A child at that path that has pending changes is real user work and must still block the restore. So only a listing that just mirrors the folder may give way: a child catalog found by FindListedCatalog, which requires no pending changes. A restored file node keeps the old behaviour. The check only applies when the restored node is itself a catalog.

Order matters inside CatalogHoldsPath. It must call GetChildCount first so the rescan has run. Only then is the listing looked up, since FindListedCatalog is const and does not read the folder. In Execute, once the check passes, I drop the listing with ForgetListedCatalog. That leaves the folder on disk untouched. Then I add the restored node and refresh the browser. Anything that may still point at the dropped listing needs a look.

Tests should pin down four things. Restoring a deleted catalog whose folder kept unseen files succeeds and replaces the listing. A listing with pending changes still blocks the restore. A file restored onto an existing path is still refused. After the restore there is exactly one child at that path.